When two installer runs install into the same plug-in folders at the same moment, the result is not reliable. Especially when an older bundle is already installed, one run can delete, file by file, the bundle the other has just put in place, leaving a partial bundle on disk. A run can also fail only because the other run created a folder first. Concurrent installs, whether over nothing or over an older version, should both succeed and leave each bundle whole and nothing else. A broken half-bundle is worse than no install.

Right now `installBundle` creates the install folder with `createDirectory()` and gives up unless that reports success. It unpacks the archive straight into the staging folder, then calls `removeBundle (bundle)` followed by `staged.moveFileTo (bundle)`. The removal is the weak step. It deletes the old bundle in place, one file at a time. If the other installer finishes its move during that deletion, this run goes on deleting the other run's fresh bundle. If a bundle appears between the removal and the move, the move fails. The folder creation can also report failure when another process created the folder an instant earlier, even though the folder then exists.

I want every change at the bundle path to be a single `std::rename`. First the existing bundle moves into this run's staging folder under a name like `previous-N`, then the staged bundle is renamed into its place. An `ENOENT` on the first rename only means nothing was there, so I carry on. If the second rename fails, probably because another installer's non-empty bundle directory landed there in between, I go round again and set that bundle aside as well. I stop after 8 attempts. On failure, if something was set aside and `standsAt (bundle)` says the path is empty, I rename the last set-aside bundle back, so a failed run doesn't leave the user with nothing. Whatever was set aside is removed with the staging folder by the existing `deleteRecursively`, and that deletion happens away from the live path. I considered locking the folder, but renames need no shared state between processes.

Set-aside names now live in the staging folder, so an archive member must not be able to collide with them. For that reason the archive unpacks into its own `unpacked` subfolder, and `staged` points inside it. For the install folder I retry `createDirectory` up to 8 times while it is not yet a directory, and I judge success by `isDirectory()` rather than by the call's result. Whether `removeBundle` still has other callers needs a look.

The concurrency test should run two processes many times, half the rounds over an older bundle. That older bundle should share file names with the new one, leave some of them missing, and hold hundreds of extra files, so that deleting it takes long enough for the other installer to finish meanwhile. Both runs must succeed, and the final tree must equal exactly each archive's contents.